Generating the sample cells shells out to GMT to build each land mask, and GMT keeps a history of the command's options in the working directory. Running the generator therefore leaves a GMT history file behind wherever it is started, and one run's recorded settings could carry over into the next. The generator should leave no such state behind, and every run should depend only on its own arguments. While this file is being touched, its layout should also match the project's formatter, which the neighbouring sources now follow.

RunGmtLandMask builds a command string with platform::FormatC and hands it to std::system. The command is `gmt grdlandmask` with a region taken from spec.west, spec.east, spec.south and spec.north, an increment from spec.step, the shoreline resolution from spec.resolution, node values `-N0/1/0/1/0`, and an output grid path. Stderr goes to /dev/null, and the only check is whether std::system returns non-zero. Nothing controls where GMT keeps its session state, so GMT's defaults apply.

Those defaults are the problem. GMT records the options of each call in a history file in the current directory, so that later calls can reuse them. For this generator that means a stray file in whatever directory the user runs it from. It also means a later call could probably pick up something recorded earlier, although every option we rely on is given explicitly. I want each cell to be a pure function of its CellSpec, with no side effects outside the output folder. The narrowest fix is to pass `--GMT_HISTORY=false` on the command itself, which turns history off for this one call only.

I considered the other routes the code suggests. I could run GMT inside a temporary directory, or delete the history file after std::system returns. Both add filesystem handling and error paths for something one flag settles. Changing the user's GMT configuration would reach beyond this tool and would not carry to another machine. Setting it on the command line keeps the behaviour next to the call, visible in the one string that defines it.

The edge cases are small. If the gmt on PATH did not accept the option, the command would fail, and the failure would surface as the existing "gmt grdlandmask failed" message, because stderr is discarded. That seems acceptable, but I should check that the GMT versions the deps script installs accept it. The flag goes before the region option, and the quoting of the `-G'%s'` path stays as it is. The longer format string no longer fits the line limit, so I split it into two adjacent literals. I have to check the join carefully: the first literal ends with `-D%c ` and the next begins with `-N0/1/0/1/0`, so there must be exactly one space between them and the argument order must not move.

The rest of this file is layout only, to match the formatter the project now applies, the same pass that realigns trailing comments in the cell header struct and reflows calls in the dump tool and the cell writer. The two trailing comments in CellSpec drop to a fixed gap. The GDALRasterIO calls are rewrapped to the full column width. The cover and caution rings get one element per line, and the DEPARE attribute list is joined onto one line. None of this changes behaviour, and I will compare each rewrapped call for argument order, especially the GF_Write and GF_Read calls, where a slipped `w, h` would be easy to miss.

For testing, the useful check is to run the generator from a clean scratch directory and then assert that no GMT history file appears there, and that the produced cells match what came out before. The land mask, and therefore the LNDARE and DEPARE polygons, should be identical, since only the history setting changes. A second run after the first should also give the same output, which pins down that no state carries between runs.